Releasing or replacing a sample voice can cut it off abruptly, and the voice's memory can be freed while its buffers are still fading out in the mixer. Voices should fade out briefly when stopped and be reclaimed only once fully silent. Zero-length samples should also be handled cleanly.

Today `detach()` releases every slot back to the mixer. `VoiceTable::collect` then frees a retired voice as soon as `cyclesFinished()` passes the cycle recorded at retirement. If the mixer now fades a released slot out over several cycles instead of dropping it at once, that one-cycle check is too early, because the PCM block may still be read. So I'm giving `SampleVoice` an `isSilent()` query that asks the mixer whether each slot is idle. `collect` then erases an entry only when both conditions hold. I'm keeping the cycle check rather than relying on idleness alone. That check is what guarantees the audio thread has seen the release.

Retired voices now linger longer, so `retire` reserves room before detaching. If the allocation throws, the voice leaks rather than being freed while the audio thread still uses it. The table ordering moves to seq_cst. In the constructor, zero-frame data no longer goes to `PcmBlock::create`. The voice stays silent, as it does when that call fails. Tests should check three things: a retired voice survives `collect` until its slots go idle, `isSilent` is true once every slot is idle, and zero-length data gives a silent voice.